When a text export run from a template cannot create or write its output file, for example because the disk is full or a file-size limit is hit, the user gets no reason for the failure. The cause should appear on standard error, as batch output already does, so failed exports can be diagnosed.

Today RunExportTemplate reads the template, runs a TXFerData, clears the busy cursor and returns the Run result. A failed text export therefore only yields false, with nothing said about why. TXFerData now records, in the public OutputFailure string, why the output file could not be created or written, and it stays empty otherwise. The text output's Flush keeps the errno of a failed write, or ENOSPC for a zero-byte write. So the wrapper only has to print that text to stderr with a newline when it is non-empty. I leave the return value and cursor handling as they are.

I print after Run and before SetBusyCursor, so a successful run or a transfer run prints nothing. It still needs a look whether the batch path words the message the same way, so both read alike. A test should make the output file unwritable or fill it up, then check that the run fails and that stderr carries the strerror text. A normal export should leave stderr empty.